Text data (flag 0x100) is not handled the same on both sides. The writer turns its lines into CR LF lines. The reader of a "t" literal hands the bytes on exactly as they were sent. Detached signature checking hashes text in its own way. Text should travel and come out as lines each ended by CR LF, in message and channel mode alike. Data that cannot be carried whole, such as a NUL byte or bytes after a byte 26, should be refused with 17 on every side rather than cut short.

Today the writer has a local `convert_text`. It runs the data through `read_clear_text` into a temporary memory stream, using a fixed 1024-byte line buffer, and replaces the data when the result is below 16. That conversion lives only in this file. The reader and `CheckSignStream` each have their own idea of what text is. I probably cannot tell from here whether the line buffer splits or cuts lines longer than 1024 bytes, so I will pin that down with a test. I want one line conversion shared by writer, reader and signature checker. That shared piece will live in a common header, and this file will call `convert_text_lines` instead of keeping a private copy. The check in the writer keeps the same shape: if kText is set and the result is 16 or more, return it before writing. The conversion runs before signing, so any digest covers the converted text.

Tests should cover several cases. Bare LF becomes CR LF, and text already converted stays the same. A lone CR stays, and a final line with no end gets CR LF. Empty input gives an empty literal, and byte 26 ends the text. A 1500-byte line goes through whole. With 0x102 the digest covers the converted bytes, and binary data keeps its LF. A NUL byte, or bytes after a byte 26, gives SK_BAD_FORMAT and leaves the output block empty.